The zip reader's local header check passes an entry whose data descriptor disagrees with the central directory. A descriptor that gives a different CRC-32, compressed size or size goes unnoticed. So does a nonzero CRC-32 in the local header of an entry that uses a descriptor, when it differs from the directory's. The check should treat each of these as damage, name the entry and say which field disagrees, and leave neighbouring entries unaffected. Damage messages should also show control bytes in names as <U+XXXX> code points instead of \xNN escapes.

Today checkLocalHeader compares an entry's local header with its central directory record. For an entry with general-purpose flag 0x0008, the CRC-32 and sizes follow the data in a data descriptor, and the local header usually leaves them as zero. As I read the reader, nothing compares that descriptor with the directory, so a descriptor giving a different CRC-32 or size is accepted, and so is a local header that gives a CRC-32 the directory does not. The directory and the descriptor then describe the same stored data differently, and the check should fail.

I want this to fail with Failure::kDamaged, naming the entry in the form "entry #1 \"map.dat\": " like the other damage messages. A CRC mismatch should say the descriptor "does not give the directory's CRC-32". A size mismatch should say it "gives sizes" different from the directory's. A nonzero local CRC beside a descriptor should report its value: "its local header gives CRC-32 00000001, the directory" and then what the directory gives. A local CRC of zero stays acceptable, because that is what a writer puts there when a descriptor follows. I'd rather check the descriptor inside checkLocalHeader against the directory than rely on the CRC computed while reading. The directory is what the reader trusts, and a size disagreement should be caught before any data is inflated.

For the test I'll write a deflated entry (method 8, flag 0x0008) of 3000 patterned bytes with a signed descriptor, followed by a second small stored entry. With no zip64 fields, the descriptor is 16 bytes: signature, CRC-32 and two 4-byte sizes. It therefore sits at local[1] - 16, right before the next local header. Each case adds one to a single 32-bit field: the CRC at offset 4, the compressed size at 8, the size at 12, or the local header's CRC at kLocalCrc. The archive must still open. checkLocalHeader(0) must fail with the expected substring, and checkLocalHeader(1) must still pass, so damage stays confined to the one entry. I'll make it a parameterised suite with a PrintTo and a name generator so each field reports under its own title.

Some edge cases are not covered by these four. One is a descriptor without its optional signature, where the reader has to locate it from the directory's compressed size. Another is a zip64 descriptor with 8-byte sizes. Both probably need handling in the reader and deserve cases later. I'll also need to confirm that the writer helper puts zero in the local CRC when writing a descriptor, since the local CRC case counts on incrementing it to exactly 1.

The second part is how names appear in messages. Names are no longer kept decoded in each entry: the reader now reads them back from the archive, and name handling moves toward the shared UTF code. Damage messages should therefore show a control byte as its code point, <U+0000> or <U+001B>, rather than \x00 or \x1b. Two expectations change. In the NulByteInName damage case the expected text becomes "entry #1 \"a<U+0000>txt\"". In ShowControlBytesInNamesEscaped it becomes "\"evil<U+001B>[2J<U+000A>.txt\"". That test still asserts no raw escape byte reaches the message, and it stays as it is.

Other test files move with the API at the same time. Names are read through nameOf and forEachName. fatProblem's cases go away. checkArchiveAgainst takes a source and a digest. None of that touches the expectations here beyond the message format.